On the run page's board picture, when a failed internal-links test records its fault on a pair that the picture does not draw (for example, no P4 fitted), every drawn pair shows as passed. The failure simply vanishes from the picture. In that case every pair the test covers should show the test's failure, as older records do, so a failed test never looks green.

In a schema-3 record whose failed step holds link faults, pairStatus paints a pair "failed" only when pairFaults finds faults naming it. Every other pair is painted "passed". boardPicture draws only the pairs whose presence mask matches the board, so a link fault naming an undrawn pair lands nowhere. The test is failed, yet the picture is all green. The same gap applies to the front cable and the external-links step. I will first collect the drawn pairs. Then I check whether each "link" fault of the step names one of them, testing each fault alone through pairFaults. If any fault cannot be placed, pairStatus falls back to the step's own status, the same path older records take. The per-fault check matters: counting faults over all pairs would hide one stray fault among placed ones. I considered painting just the nearest pair, but there is no sound mapping for that.

The test takes the existing record, drops P4 from the processors and renders it again. It then checks that all eight drawn links are red except the cable, which stays green.